When the test setup waits for openbox to announce itself on the root window and times out, the failure message says only "openbox meldet sich nicht". It should tell us why, so intermittent CI failures can be diagnosed without rerunning.

The fixture starts openbox through the QProcess wm_ and asserts that it starts. It then polls with warten until the root window's _NET_SUPPORTING_WM_CHECK property, read via wurzel, contains "window id". If that never happens, the assertion prints a bare German sentence. It says nothing about which display was used, whether openbox is still alive or has crashed, what it wrote to stderr, or what xprop actually returned. Any of these could explain the failure: a wrong DISPLAY, an early exit, or a property that exists but looks different.

I'll make the failure message carry all of this: the display string, whether wm_.state() is QProcess::Running, wm_.exitCode(), the accumulated standard error, and one more wurzel query taken at the moment of failure. This only changes the streamed message; the condition and the timeout stay as they are. exitCode is meaningless while the process is still running, but printing it next to the running flag makes that clear. Reading stderr is probably fine here because nothing earlier in setup seems to consume it, though I should check that channels aren't merged. No test change is needed.